The test helper that records message boxes instead of showing them exists as a private copy in more than one test file. The log-file tests have one, and the GL application tests have an identical one next to their own helper for redirecting the global log. Copies like these drift apart, and a fix made in one is easily missed in the other. I want a single shared recorder that every test uses. The log-file tests should keep checking exactly what they check today: how many boxes appear, their caption and text, and the system error text inside them.

Right now this test file defines its own BoxRecorder in the anonymous namespace. Its constructor installs a hook with qv::SetMessageBoxHook. The hook appends "caption|text" to a vector called boxes and answers TAnswer::No, and the destructor clears the hook again. The GL application tests carry the same struct word for word, beside a ScopedLog that restarts the global log in a temporary directory. Keeping two copies is a maintenance problem: if the captured format or the default answer ever changes, the two copies stop agreeing.

I'm moving both helpers into one support header in the qv::test namespace and pointing both test files at it. The log tests don't need ScopedLog, but they can take BoxRecorder from the same header. In the shared version the recorded strings are called texts. So here I include the header, pull the class in with a using-declaration, and rename boxes to texts at each use. I prefer the using-declaration to writing qv::test::BoxRecorder in every test, because it keeps the test bodies unchanged apart from the member name. The TempDir include stays, because these tests still build their own temporary directories.

The shared recorder has to behave exactly like the local one, or these tests change meaning. The unwritable-log test checks each entry with rfind against the prefix "Application Error|Exception EInOutError in module ". That prefix depends on the caption and text being joined by a single "|". The recorder must also clear the hook on destruction. The later test about boxes going to standard error when dialogs are off relies on no hook being left behind. I still need to check that the shared version answers No, as the local one did, in case any caller depends on that answer.

No new test is needed. The existing expectations stay as they are and pin down the behaviour: three boxes for a log path that is a directory, two for /dev/full with the second mentioning "No space left on device", and three for a log in a missing folder. If the shared helper differs in format or in cleanup, these tests will fail.